Today the stop-loss/take-profit levels saved per position are only recorded, and nothing ever acts on them. When levels are switched on to act, a row that carries only a trailing stop, with no fixed stop-loss or take-profit price, is dropped when the dialog is confirmed. That row should be kept so the trailing stop can work.

At present LossProfitList::replace drops every existing entry for the position. It then appends only the rows that have a nonzero volume and at least one of lossPrice or profitPrice set. The header comment says the terminal only records these levels. That held while nothing watched prices, but a levels engine now acts on the entries once it is switched on (the new lossProfitActive setting). For such an engine, a row with only trailPoints set is meaningful. Under the current filter it vanishes on 确定.

I am adding a defaulted parameter, trailingOnlyKept, rather than loosening the filter for everyone. With levels off, the stored list should stay as it was, and existing callers keep their behaviour. A row is kept when trailingOnlyKept is true and trailPoints > 0, even if both prices are zero. A zero volume still drops it. The dialog caller probably needs to pass the active flag. Tests should show that a trailing-only row is kept with the flag on and dropped with it off or at zero volume. The class comment also needs rewording.